The server test for a stuck client is weak. A client sends half a request head and then goes quiet. Today the test reads from that socket with no limit of its own. If the server never cuts the client off, the test hangs forever instead of failing. The test also never checks that the connection really ends, or that it ends after the read time-out and not before. It relies on the shared fixture's default time-out, so it is slow and its timing is unknown. It also still includes the redirect server header from its old location.

Right now AStuckClientIsCutOffAndBlocksNoOne runs on the shared ServerHttp fixture through server_. It connects a raw socket, writes a partial POST head, and checks that five /health requests still get 200. Then it loops on read until read returns zero or less. The loop has no bound. If the server never closes the socket, the test blocks forever. It also can't tell an orderly close (read returns 0) from an error, and it checks nothing about timing. The comment even says the client "says nothing", but the test sends a partial head.

I want the test to control the time-out, so I'll move it off the fixture. It becomes a standalone ServerHttpLimits test that starts its own ServerProcess with "--io-timeout" "1", like the other limit tests below it, and asserts started(). With a 1 s time-out the test is quick and its expected timing is known. I'll take a steady_clock reading just before the write, so the measured hold covers the whole stall. The five /health calls then run while the stuck worker waits, which is the "blocks no one" part.

To make a broken server fail rather than hang, I'll set SO_RCVTIMEO on the stuck socket before the drain loop. Twenty seconds is far more than the 1 s time-out plus slack for a loaded machine. I'll keep the last read result and save errno right after the loop, before close can overwrite it. The checks are then:
- n must be 0, a clean close; a time-out shows up as -1, and the message includes strerror(why).
- The hold must be at least 900 ms, so a server that drops the client at once, ignoring the time-out, fails. The 100 ms margin allows for clock and scheduling jitter.
- The hold must be under 20 s.

The server may still write an error response before closing. The loop drains it, so that case stays allowed.

Other things to handle: the header moves from game/GrumboldX/redirect_server.h to game/upload/redirect_server.h, matching the other files. I need sys/time.h for timeval, and cerrno, chrono and cstring for errno, the clocks and strerror. The --io-timeout option has to exist in the server. I should still confirm that ServerProcess passes these arguments through as written.